Any scan that does not use the large read-ahead buffer reads the file four bytes per call: probing, and rescans of a growing file. Over a large file that holds no frames this takes hours. The unbuffered reading mode should go, so that every scan reads ahead through some buffer, large or small. The frame-scanner fuzz target depends on that mode: it checks buffered reads and scans against direct ones. It has to keep building and keep checking something meaningful. Refills in different places must still give identical frame tables, and a tiny buffer must still serve exactly the file's bytes.

The fuzz target writes its input to a temporary file and checks the frame scanner in two ways. First, a CMP3Info with a tiny capacity (300 plus the last input byte) runs a buffered Scan. A default CMP3Info runs an unbuffered one, and the two results and tables must match. Second, CompareReaders drives two ScanBuffers through the same random walk of skips, three-byte steps back and four-byte reads. One has a tiny buffer and the other reads directly, and each read must return the same bytes from both.

Once ScanBuffer loses its direct mode, its constructor takes only the file and a capacity, with no default. So CompareReaders no longer compiles, and the direct reader it compares against no longer exists. CMP3Info::Scan keeps its buffered flag, but false now means reading through a 64 KiB buffer instead of four-byte reads. The scan comparison still compiles, though "direct" becomes a wrong name for what it tests.

For the reader check I could pair the tiny buffer with a second, large buffer. But the fuzzer already holds something better: the input itself is the file's content. So I replace CompareReaders with CheckReader, which uses one ScanBuffer of 200 plus the first input byte. Before each read it records Position(). The read must return min(4, size - at) bytes, or zero once the position is at or past the end, and those bytes must equal data + at. That is a real ground truth, not agreement between two implementations that could share a bug. The walk stays the same: Skip(op) when op is divisible by 5, Skip(-3) when op leaves remainder 1 and the position is at least 3, and a stop at the first short read. Forward skips can carry the position past the end of the file, so the expected count must handle at > size. The comparison is std::min on size_t after checking that at is below size, which needs <algorithm>.

The scan comparison keeps its shape and gets honest names. The tiny-capacity object, which also runs Probe, becomes tiny. The default one, scanned with buffered false, now reads through the small buffer, so I call it small. The messages say the scans and tables "through different buffers" disagree. This comparison is still useful: a few hundred bytes against 64 KiB puts refills at very different offsets, so any fault in keeping bytes across a refill should show up as a table difference. The frame-count check, the offset bounds and ordering checks, and the append scan from LastFrameEnd stay as they are, apart from okBuffered becoming okTiny.

The header comment changes too. It should say that large- and small-buffer scans must agree and that a tiny read-ahead buffer serves exactly the file's bytes. The comment above CheckReader describes it as checking against the file, not against a second reader. Elsewhere, Probe and the unbuffered branch of Scan switch to the small capacity. Other callers of the ScanBuffer constructor that passed the flag or relied on the default capacity probably exist and still need a look.

The fuzzer is its own test here. It must build with the build-fuzzers script against the new constructor. It should pin down three things. Every read through a tiny buffer, including reads after steps back across a refill and after skips past the end, returns exactly the input's bytes and a correct short count. Tiny- and small-buffer scans agree on success and on the frame table. The append scan loses no frames.